In the merge window, clicking into the "Troco Inicial" (opening change) field and then typing an amount does not produce the typed value. Instead of replacing the displayed "R$ 0,00", the typed digits get joined to the existing text beside the click point, so the merged session ends up with a wrong opening change. Whether the operator clicks at the start or at the end of the field, typing right after the click should replace the whole amount, so that "150,75" typed in is exactly what gets saved.

The currency field in the merge window, qtvCurrencyEdit1 of type TqtvCurrencyEdit, probably selects its full text when it gets focus. A mouse press then places the cursor at the click position and clears that selection, so the keystrokes that follow land inside "R$ 0,00" and do not replace it. Tab focus is probably unaffected. The mouse path is what breaks, and it is the one an operator uses most. I still need to check the edit's focus and mouse handling to confirm this.

The fix belongs in the currency edit: after a click that gives focus, the whole text should stay selected so the next typing replaces it. A click once the field already has focus should probably still place the cursor normally, so the operator can edit part of the value. I would rather fix the widget than have the merge window reselect text after each click. Every form that uses the widget gets the same problem, and a fix in one window would not reach the others.

The test should act like an operator. It opens a shop, types the date 10052024, and then sends a real mouse click to the window handle at a point mapped into the field. The click goes once at x = 3 near the start of "R$ 0,00" and once just inside the right edge, because cursor placement differs between the two. After focus reaches the field, it types "150,75" and the field text should read exactly "150,75". It then clicks Button1 and expects a single "Caixa unificado com sucesso!!!" box and the window closing. Last, it checks the stored row: terminal 999, session 10041, opening change 150.75. That ties the typed value to what ends up in the database, not only to what the field shows.